IPTC text written into PSD files loses every character outside 8 bits, because the writer reduces each text to one byte per character. Text beyond ASCII should survive intact as UTF-8, declared so readers decode it, and still fit each dataset's IPTC-IIM length limit.

Right now iptcWrite emits each dataset as 0x1C, record 2, the dataset number, a big-endian length, and the text reduced to 8 bits. Anything outside that range is mangled. The fix is to encode the text as UTF-8. Readers only treat record-2 text as UTF-8 when a 1:90 coded character set dataset says so, so I lead with that record, and only when some text goes beyond ASCII. Pure-ASCII output stays free of it.

For the conversion I use the new wellFormedUtf8 helper. It turns lone surrogates into U+FFFD rather than encoding them as themselves, because strict readers refuse those bytes. Cutting to the IIM limit goes through cutUtf8, which backs off continuation bytes so a multi-byte character is never split. iptcMeasure has to apply the same encoding, cutting and 1:90 decision, or its count drifts from what iptcWrite writes. Tests should pin the emitted byte count, truncation at a character boundary, the 1:90 record's presence only for non-ASCII, and U+FFFD for a lone surrogate.